Running velmora with a version request from the command line today gets no answer. The program should print its version to standard output and exit successfully. It should not fall into the usage error or open a window, so scripts and packagers can query which build is installed.

Right now VelmoraMain turns argv into a list with argumentsOf and hands it straight to ParseCommandLine. Anything that parser does not recognise comes back as CommandLine::Usage, so a version request probably ends up as an error on stderr followed by the usage text. I want the version check to run before parsing. I'll keep the argument list in a local, test it with a small predicate, print the version text with fputs to stdout and return 0. Only when there is no version request does ParseCommandLine run. Doing it this way keeps the existing CommandLine modes as they are and means no window or translations are set up just to print one line.

The version string itself should come from one place, so unit3's hardcoded "2.0j" moves to a shared name that it also uses. The file's ProgramVersion still needs to be padded with NULs to 8 bytes. The output is UTF-8 because the version text is converted with toUtf8 before it goes to stdout. A test should check that the version request is recognised in its accepted forms and that ordinary arguments still parse as before.